A user has no way to mark a scanned source as untouchable. Cleaning can remove, move, trash or replace files under any source, even one that holds the originals the user wants to keep. Users need a per-source protection setting that cleaning always honours. The duplicate summary should then count only files that can actually go.

Today a source node carries only run state: running, finished and stopped flags, all atomics, plus its icon, file list and totals. There is nothing to say a source must be left alone. So the clean task, the single-file delete and the group summary treat every file alike. I am adding an m_isProtected atomic with isProtected() and setIsProtected(), matching the existing flags. I make it atomic because the scan queue reads nodes off the main thread.

The flag by itself does nothing, so the manager has to fold the protected sources' root URLs into a shared ProtectedFolders, together with the command line's --protect folders. The clean task and deleteOneFile check that. The summary has to be rebuilt on the scan queue. Setting the flag to the value it already has should return early and emit nothing. A test should check that a file under a protected source is refused, and that the summary's counts drop.